Scanning raw bytes for TAB, CR, LF and NUL does several compares and keeps three masks per 64-byte block. I want it cheaper, but byte-level reading must still agree with decoded reading: other control characters in names, messages or actions stay ordinary text.

Today `detail::BlockMasks` compares each 16 bytes against TAB, CR, LF and NUL. It keeps `ends`, `cr` and `lf` masks and drops the LF of a CR LF by shifting `cr` and carrying `crBefore` across blocks. That is four compares and three movemasks per 16 bytes. I plan to replace it with `LowBytes`: one unsigned min against CR plus one equality compare flags every byte up to CR. The caller looks at the real byte and passes over the other control characters, which should be rare in chat text. When a CR's LF starts the next block, an `lfFirst` flag clears bit 0 there. Keeping separate masks would keep the cost I want to cut.

The risk is that a flagged byte such as 0x01, 0x07, 0x08, 0x0b or 0x0c gets taken as a field or line end. Bytes just above the bound, such as 0x0e, matter too. `byteReadingAgreesWithDecoded` should get a row that puts these in the name, the text, a continuation line and an action, so both paths must give the same messages.